When a listed record is saved over on the instrument and the save is cut off after its journal is complete, the next connection always completes the save from the staging copy if it finds the record gone. But the record may be gone because the operator deleted it on the instrument in the meantime. In that case the PC brings back a record the user meant to remove. The next connection should tell the two cases apart using the record's list. A record the instrument deleted should stay deleted, and the user should be told once. A save the PC itself cut off should still be completed.

Today, when the look in `WriteFiles` finds a `Kind::Staged` journal, it marks `look.files[0].reached = true` without condition. A whole journal proves the PC reached the target, and a staged target is deleted once the journal is whole. So a target found empty reads as the PC's own cut, and the write is finished from the staging file. Nothing in the journal can show that the instrument removed the record after the cut. A record's list does show it, because the instrument's delete takes the list entry with it. A staged overwrite never changes the list, since followers are only written for new files.

My plan is to carry a `listed` flag on the journal entry, set only when the record's list already names it. `JournaledWrite::Write` gets a `listed` parameter that defaults to false and stores it on the target entry. On the service side, `Replace` can derive it from `ListWith`: an empty follower list means the record is already listed. In the look, I read the list only when the entry is listed and the target is found empty. An ordinary look then makes no extra request. `StillListed` derives the index name through `CRecordCatalog::IndexFileName` from the last three characters, compares upper-cased names, and returns an optional. No answer (`-1`) makes the look fail, so it is retried rather than treated as an empty list.

The outcome of each case needs care. A name that is not a known record type can only come from a journal found on the instrument carrying the flag, so it counts as still listed. A list whose size is not a multiple of `kRecordBytes`, or any other negative read, shows nothing of the instrument's actions. The record then counts as listed, and the save goes on, as the protected write promises. An empty list and, probably, a missing one both read as size zero and name nothing. Both mean the instrument deleted the record. I should confirm that the missing-file read under the third `ReadWhole` argument really gives zero. A record the instrument deleted is marked `removed` on the look's file and kept rather than rewritten. Without lists, the flag stays false, and the PC completes the write. That brings back a record the instrument deleted, but it never loses one the operator saved.

The removal has to reach the caller. The look records `removed` per file into `m_removed`, which is cleared each look, and `Removed(i)` exposes it. `Told::kept` changes from string pairs to `KeptWrite`. `Recover` fills in the removed flag, and `OnKept` and `Tell` pass the whole `KeptWrite`. The file service then stores it as it is. Its existing handler still drops the catalog cache, which matters because the list differs from what it cached.

Separately, `Before` reads a file's prior content. For a file that holds nothing, I pass `false` as the new last argument to `ReadWhole` so the file is not closed again. The write that follows creates the file and opens it anew, which should make a first record save cost little more than a plain write.

The tests should leave a whole staged journal with the target removed and vary the list. A list that still names the record, or 20 junk bytes, should complete the save. A list without the record, an emptied list, or no list should leave the record deleted and report it once. A lost reply to the list's open should lead to a second read and a settled, completed write. The writer table also gains a "listed record saved over" case.